Pruning stale favourites and listing the starred presets that still exist both touch the disk directly. When a bank sits on a slow or unreachable volume, the browser's UI thread stalls while this runs. Pruning is worse, because the existence checks run inside the settings-file update, so a stuck disk holds that lock too. The browser should be able to ask these questions with a time bound, and drop nothing when no answer comes back.

Right now `pruneFavourites (bool)` calls `changeFavourites` with a lambda that runs `namesAFile (existingFileForKey (e))` for every stored key. Every existence check therefore happens inside the settings-file update, on whichever thread called it, which is the browser's UI thread. `existingFavouriteFiles()` also loads the favourites and checks the disk in one step. `namesAFile` goes through `juce::File::existsAsFile` instead of the platform layer, which probably means it misses the query hook that the platform code is starting to call before each stat.

I plan to split the disk question from the list edit. A new `goneFavouriteKeys (keys)` only asks the disk, so it can run on a worker thread with a bound. A second `pruneFavourites (enabled, gone)` then edits the list using membership in `gone` alone, so nothing inside the lock touches the disk. A key not in `gone` counts as present, so if the query never answers, the caller can skip pruning and nothing is lost. The old one-argument overload stays and becomes the composition of the two.

`existingFavouriteFiles` gets a keyed overload for the same reason. I also route `namesAFile` through `Platform::existsAsFile`. Tests should check three things: an empty `gone` list leaves the favourites untouched and returns 0; keys absent from `gone` survive even if their files are missing; and the pruning count equals the number of entries removed.